Outgoing SMS rows carry no record of whether a message is currently being handed off for sending. This is probably needed so an interrupted or concurrent send does not go out twice or get lost. The SMSSend table should gain that state as a new trailing column. The outbox grid should keep showing the same visible columns.

The SMSSend table currently ends at SentID. The database test pins its exact column order: SMSSendID, ClientID, Number, Message, SendDate, SendTime, EventID, Send, Delivered, SentID. The outbox grid test expects ten model columns. I want a column that marks a row as in flight while sending is underway. That is probably the reason SMSSend gains an InFlight column after SentID. I append it at the end rather than inserting it near Send or Delivered, so the existing positional order stays the same for anything that reads by index. The schema creation and any migration for existing databases still need a look.

The tests have to follow. The SMSSend row in tablesAndViewsHaveTheirColumnsInOrder_data gets "InFlight" as the last entry. The outbox column-count assertion in the main window test becomes 11. The visible outbox headers stay "To", "Message", "Send Date", "Send Time", "Sent", "Delivered". So the tests pin the new column as present but hidden, placed after SentID.